The announcement's life is spread across too many places today. The app class holds the announcement and drives the overlay. The Control Panel owns the tick and snooze timers, runs the engine, and switches the timers on and off. Print commands hide the overlay and never bring it back. The app should hand this to one component that keeps the timers, the announcement and the answers together. Tests should reach it through the app, and a print should only set the announcement aside while its dialog is up.

Right now App keeps an Announcement value and reaches into Window1 for its timers. showAlert adds the lines and calls presentAnnouncement, which mirrors the text into alertArea, shows the overlay and plays the sound. dismissAnnouncement and snoozeAnnouncement answer the announcement, call overlayFollowsAnnouncement, and set tickTimer or snoozeTimer on the panel. Window1 runs the engine itself in runEngine. It switches tickTimer off after an announcing tick, and onOpen turns it back to Repeating. printReportCommand calls hide() and nothing shows the announcement again, so a print leaves the overlay down until the next announcement.

I'm moving all of that into an Announcer that owns the tick and snooze timers, the Announcement, and the answers. App just exposes announcer() and connects once in connectAnnouncer. washChanged(text, onScreen) drives the overlay, and alertSounded plays the sound. Window1 emits remindersLoaded instead of ticking, and loses tickTimer, snoozeTimer, runEngine and showSnoozedAlert. Announcement drops m_shown and hide(), because being on screen is now the announcer's call. For printing I'll use a small scoped guard around printReport that calls printStarted and printEnded, so the announcement returns whether the dialog prints or is cancelled. A hidden overlay keeps its old text, and only onScreen updates it.

Tests need to pin down several things. They must go through announcer().tickTimer() and fire() rather than the panel's timer. The schedule should reach both alertArea and the overlay, with one sound. A second tick should stack lines below the schedule and stop the timer. Thanks and snooze should restart ticking, and snooze with nothing pending still shows the message box. The overlay should reappear after a print. I still need to check who now fills alertArea and that Window1's remaining includes still build.